The random test that checks the streaming conversion against the plain reference draws its input one byte at a time. The only multibyte character it lists is broken into separate bytes, so a whole wide (CJK) character never shows up. Reflow joins wide characters across a line end without a space, and that rule gets no random coverage at all. The random input should include whole wide and non-wide multibyte characters plus a stray lead byte. Separately, the sentence-mode property checks belong with the sentence stage tests, not here.

Right now `RandomText` keeps its alphabet in one `std::string` and takes a single random byte from it. U+3002 sits in that string as three bytes, so the generator only ever gives one of those bytes at a time, never the whole sequence. The comparison between the streaming engine and `ReferenceConvert` therefore only sees ASCII, CR and LF, and stray continuation or lead bytes. For the reflow line choice, the path that decides whether a wide character joins the next line with no space is never run on random input. Any disagreement there between the streaming engine and the reference, especially one that shows up only when a piece boundary falls inside a multibyte character, would go unnoticed.

I'll turn the alphabet into an `Entries` list of whole characters. Indexing it then returns a `std::string`, so the ternary with the `draw == 8` run branch gets the same type on both sides and the loop barely changes. I could have written the bytes of each character into the old string one after another, but byte-wise sampling would still split them. A list of whole units is the direct fix, and it matches how `entries` are already mixed in.

The choice of characters matters. U+3002 and U+65E5 are three-byte wide characters. U+20000 is a four-byte wide character, which tests the longer sequences. U+40000 is a four-byte character just past the wide planes, so the boundary check has to treat it as an ordinary character that joins with a space. A lone "\xE3" lead byte, followed by whatever is drawn next, gives truncated and broken UTF-8 that must also join with a space. The pieces engine splits input at random points, so these sequences will also be cut across pieces. That is exactly where the engine has to hold bytes back before it decides. I still need to check that the reference classifies these the same way. If it does not, the test will fail, and the failure will point at the reference, not the engine.

The sentence-mode test, `SentenceModeKeepsTheTextAndItsCountsInEveryLineChoice`, sits in this file only because it uses the whole conversion. It belongs with the sentence stage tests, which already have `SentenceEdits.h` and a chunked feeder that copies each piece into an exact-size heap buffer. I'll fold its checks into `KeepsEveryCharacterButBlanksInAnyChunking` there. That test will run the whole conversion through each line choice and check that the text is kept apart from spaces and line ends, and that the counts match. To make that work, the feeder there becomes a template over the engine so it can drive both `SentenceStage` and `Converter`. Once the test moves, this file no longer needs the `SentenceEdits.h` include.

Both files need `EditorLines`, so I'll move it out of this file into the reference conversion support as `testing::EditorLines`. It keeps the same rule: CR LF counts once, a lone CR counts as a line end, and a last line without a terminator adds one. Its header gains `<cstdint>` and `<string_view>`. The two call sites here that fill `reference.linesIn` and `reference.linesOut` then call the shared one.

The test should pin down that, across all rounds, the whole and pieces outputs and counts equal the reference, now with intact wide characters, the U+40000 boundary and broken lead bytes in the input. It should also check that undoing the marked edits still gives back the input. The line counts still come from `EditorLines`, except the count out when lines are joined and an entry holds a line end.